When the settings file cannot be written (read-only or missing folder, full disk), the bar carries on with its changes in memory, but the user is never told that nothing was saved. This needs to change: every save, whether a single key or a whole batch of settings, should let the user know when it fails. A failed save can also leave an extra button record in the file just past the current list, and that record comes back as a button at the next start. Button records that no load picks up must stay as the user wrote them.

Today `WriteKey` passes the value through `singleLine` to `profile.write` and ignores failures. `SaveSettings`, `SaveOptions` and `SaveButtons` each open a `ProfileBatch` on `profile` and `settingsPath()` so the whole save replaces the file once. The file stays whole when the replacement fails, but nothing reports it, so the user believes the save worked. I want one guard to take the place of `ProfileBatch` in these functions: `SettingsSave`, built on the module. It keeps the single replacement and tells the user when that replacement fails. `WriteKey` opens one too, so a lone write such as a section rename also reports. A write inside a larger save should probably join the outer save rather than report on its own, and I need to confirm the guard nests that way so the user gets one message per failed save.

`SaveButtons` hides every button, clears `Button1` through `ButtonCount`, and writes the records again. A section move elsewhere now has to write every button record inside its own single replacement, together with `SectionNum` and `HomeSection`. That caller must not hide the buttons or run `SaveOptions`. So I am splitting the record writing out into `WriteButtonRecords`, with its own guard, and `SaveButtons` keeps the hiding and the call to `SaveOptions`.

The stale record comes from the clearing loop, which only reaches `Button` + `ButtonCount`. If an earlier save failed after the model had shrunk, `Button` + (`ButtonCount` + 1) can still hold a real record, and the load would probably read on into it. After the loop, when `k > ButtonCount` (every slot was written), I read the next key with `ReadKey` and `kRecordBuffer` and run it through `parseButtonRecord`. I clear it only if it parses and its section lies between 1 and `kMaxSections`. A record that fails these checks is one no load takes, so I leave it as it is. When `k <= ButtonCount`, that key was already cleared by the first loop. Only the first key past the list needs this check, on the assumption that loading stops at the first record it cannot take. That assumption still needs a look in `LoadButtons`.

Tests should cover four things. A save into a read-only folder shows a message and leaves the file's bytes unchanged. A leftover record just past the list with a valid section is gone after a save. One with an out-of-range section survives. A section move leaves the buttons under the right section, with `HomeSection` following its section, even when the file refuses the write.